Tool call lines and approval prompts mishandle carriage returns. A Windows-style CR LF in the arguments or command should count as a single line break, and a lone CR should appear as a visible mark. Otherwise the one-line display breaks or hides part of the text.

Today the call-line preview already turns a plain newline into a space, so "a\nb" shows as Update(a b). The approval prompt joins lines with " ↵ " and trims. Carriage returns probably get no special treatment, so "ls\r\n-la" may keep a stray CR next to the space. A lone CR would reach the terminal raw and could send the cursor back to the start of the row, overwriting what is already printed. I want CR LF treated as one break: a single space in the preview and a single ↵ in the prompt. A lone CR should become the visible U+240D symbol (␍), not a second break, because it is not really a line end and hiding it would misrepresent the command.

The tool-call tests should pin "ls\r\n-la" as Bash(ls -la) and "ls\r-la" as Bash(ls␍-la), in both the running and finished forms. The approval tests need matching cases. They should also assert that the prompt stays a single roll line.